The start-up benchmark gives only totals today. For each child it reports one number for first paint and one for peak working set, plus the bare window's time. When the converter is slow or heavy compared with the bare window, nothing says which stage of its start-up is responsible: engine tables, skin unpacking, layout reading, showing the form, or painting. I want an optional mode in the probe that breaks start-up into named points. For each point it should give the median time and memory over the runs, for both the converter and the bare window, so the cost can be traced to a stage.

Right now the probe launches itself as a child, either the converter or a bare Win32 window. The child hooks its first WM_PAINT, and the converter then forces its child controls to paint with RedrawWindow. After that it prints one line with the milliseconds since process creation and the peak working set, and closes. The parent reads up to the first line and parses it with sscanf, then prints per-run figures and the medians. The bare window's peak working set is read but never reported. Nothing in between is visible, so there is no way to tell whether time goes to the skin, the layout reader, or window creation.

What I want is named points along the start-up path. The toolkit and skin code will call a small hook, tk::StartupMark, at stages such as common controls, layout parsed, skin unpacked and form shown. The probe installs a listener for those marks only when it is given --marks. Without the flag the library calls should do nothing much, so ordinary runs keep their timing. The header itself still needs a look to confirm it behaves like that. The child notes, at each mark, the time since process start plus the working set, peak, and pagefile usage taken from GetProcessMemoryInfo.

The listener must not disturb what it measures. I will keep the marks in a fixed array of 64 and store the name pointer, not a copy. Noting a mark then allocates nothing and does not shift the memory figures it records. When the array is full, further marks are dropped silently. Printing waits until first paint, when ReportFirstPaint writes one "mark" line per entry after the usual first line. The names are static strings, so keeping their pointers is fine.

The parent has to change how it reads output. It currently stops at the first line, and externalMs is taken at that point. With marks I keep reading to end of stream after taking externalMs, so the external time still means the same thing. I then keep everything after the first newline as the sample's marks text. Parsing uses %n so a name containing spaces can follow the four numbers. I group values by name, keep the order in which names first appear across the samples, and print the median of each column. Each row also shows the delta from the previous mark. If one run happens to skip a mark, that mark's median is simply taken over fewer values. The deltas assume the marks come in a stable order, and since both paths are deterministic that should hold.

There are smaller changes too. The converter child marks the start and end of form paint and the end of child painting. The bare child marks entry, class registered, window created and window shown, which gives a floor to compare against. I will also print the bare window's peak working set per run and as a median, because memory needs the same baseline that time has. The flag is forwarded to children on their command line, and main scans for it before dispatching.

To check it, I will run with --marks and confirm each run's first line still parses and the medians match the runs without the flag. Both tables should list their marks in start-up order with times that do not decrease. One run with more than 64 marks should still report cleanly.